The free-space wipe stops after writing as many clusters as the volume reports free when the fill starts, so clusters stay unwritten. These include what ext2/3/4 keep for root, clusters ext4 holds back from every file, space a file system still has reserved when a file closes, and journalled metadata that never reaches its place. The progress bar still reaches its end, so the window reports a completed wipe that was not complete. The fill should continue until the volume accepts no more, and the wipe should be reported complete only when it really reached all free space.

Today `WipeFreeSpace` reads the free space once after creating the first fill file and takes `free1` from `freeClusters`, which `readFreeSpace` fills from `f_bavail`. It then writes exactly `free1` clusters in batches, starting a new file every `clustersPerFile` clusters. A write error ends the loop, and a gone device is reported. After that it flushes the last file, deletes the fill files and resets the range to `2 * free1 - index`. The progress steps simply follow `cluster`, so the gauge ends up full whether or not the volume actually ran out of space. The count is the flaw. `f_bavail` leaves out the blocks ext2/3/4 keep for root, even when the process could write them. ext4 also keeps `reserved_clusters` that no file gets. Delayed allocation can hold clusters for a small file until it is closed. On a journalled file system, a fill file's extent blocks may sit only in the journal when the file is deleted. Any of these leaves old data on the medium while the window says the wipe is done.

So I'll make fullness, not the starting figure, the stop condition. The writer should run until ENOSPC or EDQUOT. When the volume is full, it should drop to one cluster per write, flushing after each run, until a flushed volume accepts not one more cluster. Then every fill file is closed so the file system gives back its reservations. The free count is read again, and filling resumes in a fresh file as long as clusters are still counted free and a new file still takes some. I'll keep this in a small class that owns the fill files and deletes them in its destructor. That removes the scattered `deleteFillFiles` calls on every early return and keeps unflushed files from being lost silently.

Writing until ENOSPC needs a limit. A volume that compresses zeros would otherwise take data forever, so the total is capped at `max(total, free1)` clusters. The filling's ends separate a full volume, the limit, a gone device, another failure, and a fill-file name that cannot be created. Only the last of these returns 0. A volume too full for a new file counts as full rather than as an error. For the extra rounds after ext4's kept clusters are released, the files are written with O_DIRECT and pre-sized, so that the last clusters are either taken at once or refused at once, instead of failing later during the flush. The buffer therefore has to be aligned and a whole number of clusters, so I'll use `aligned_alloc` in place of the vector. I'll also refuse cluster sizes larger than `kWriteBatchBytes`.

For ext4 run as root, I'll temporarily write 0 to the volume's `reserved_clusters` in sysfs, found through `/sys/dev/block` from the root's device number, and set it back in every case. `readFreeSpace` should use `f_bfree` when the process is root or has CAP_SYS_RESOURCE, so the expected range matches what it may write. It also needs a new `allFreeClusters` field so completion can be judged on all free clusters. A short FIFREEZE/FITHAW cycle makes the journal reach its place. Completion then requires a full end, every file flushed, a free count of zero, and either a settled journal or a file system that writes in place, such as FAT, exFAT, NTFS, tmpfs or FUSE.

Progress must stay below the range's end until completion is confirmed. The steps are capped at `range - 2`, and `range - 1` is sent only when the wipe reached everything. The final range also has to stop underflowing when `index` exceeds `2 * free1`.

The header comment needs to describe this behaviour, and `FreeSpace` gains a field, so the test fakes must fill it in. Tests should model the window's gauge, where the position is step + 1 and completion means reaching the maximum. They should check that a folder claiming 10 free clusters out of 100, but taking everything, is filled past the 10 in files of at most 4 clusters and stops at 100 clusters. They should also check that such a wipe is not reported complete.